The catalogue tool quietly accepts an item index that is out of range for its group, such as "--overdraw 9", clamps it, and exits 0. Out-of-range indices, including negative ones, should be rejected as usage errors with exit code 2, like other bad index input.

Right now the tool's index options (--overdraw, --brace and probably the others in that family) parse the number and then clamp it into the group's range. So "--overdraw 9 --json" succeeds with exit 0, and toolExitCodes_data pins that down in its "index out of range is clamped" row. That hides typos: the window ends up on some item the user never asked for. Non-numeric input like "two" or "1x" already exits 2, so a range error should go the same way and not be silently repaired.

I'll replace the clamp with a bounds check against the group's item count that reports a usage error. It must reject negatives as well as values past the end. The test rows should cover a large index (99 on --overdraw), a negative one (-1 on --brace), and the last valid item (5 on --overdraw, assuming that group has six items; I still need to confirm that count) so an off-by-one at the upper bound is caught. I'll also check whether the help text or docs mention clamping.